The choice between showing a game's date and kick-off in Japan time or in its venue's local time is re-decided in several places, each comparing the time mode to a bare 1. Each copy can drift from the others. Game should answer this itself, and the test should check both modes across midnight.

Today the schedule painter has its own date_in_mode, and the data manager has local_mode, date_in_mode and time_in_mode. Dlg_schedule keeps a local_mode_ bool. All of them pick get_date/get_time when the mode from Data_mgr::get_time_mode is 1, and get_jst_date/get_jst_time otherwise. Sorting, slot grouping, headings and the edit dialog all depend on this mapping, so one copy drifting would put rows in the wrong order or under the wrong date heading. I will move the choice onto Game with named modes for Japan time and local time. Any mode other than local falls back to Japan time, which matches how the mode == 1 checks behave now. The callers then pass the int mode straight through, and the literal 0 and 1 become the named constants.

In the JapanTimeAcrossMidnight test, Japan mode should return exactly get_jst_date and get_jst_time. Local mode should return the venue's own May date and hour/minute, even where the Japan date has rolled over to the next day.